The probe test that checks how a frame read fails when the file is cut mid-run is fragile. It cuts a 320-frame file at frame 300 and counts on a one-page stdout pipe to hold the probe back first. Whether that works depends on how much the probe buffers its output and how far its workers read ahead of the writer. If either changes, the test can cut too late or race. I want this test to stop the probe at a point that does not depend on those details. It should still check the same JSON error line for the unreadable frame.

Today the test builds a 320-frame tape and picks a cut 8 bytes before frame 300's payload. It spawns the probe with `--json`, sends stdout into a pipe shrunk to 4096 bytes and sends stderr to /dev/null. Once one byte arrives, it truncates the file and drains the rest. The comment spells out the assumptions. The probe stalls on its first 64 KB of output, which is under 200 lines, with its workers 64 frames ahead, and that is well short of frame 300. So the test is only right while the output buffer stays that size and the lookahead stays that depth. A bigger buffer or a deeper worker queue would let the probe read frame 300 before the cut, and the test would fail for reasons unrelated to error reporting.

I want the probe held back before it reads any frame at all. The probe reports problems on stderr, and those notes probably carry the file's name. A long name repeated in many notes fills a small pipe quickly. So I swap the roles of the two streams. stderr goes into the one-page pipe and stdout goes to a file, `out.json`, which I read back once the probe exits. To force notes before any frame is read, I append 100 bare 12-byte `RIFF` headers of size 4 tagged `AVIX` after the real tape. The probe probably notes each one while it walks the file's structure. To make each note large, the file sits under eight nested directories with 200-character names. That keeps the path well under the usual path limit while each note still runs past a kilobyte, so 100 of them far exceed 4096 bytes. I should still confirm in the probe that these notes come out before frame reading starts. The new comment depends on that: the file is open and no frame has been read yet.

With the stall no longer tied to lookahead, the tape can shrink to 12 frames and the cut can move to frame 10, again 8 bytes before its payload. The trailing `AVIX` chunks lie past the cut, so truncation removes them too. That does not matter, because their notes are already written or blocked. I write the bytes myself with `writeBytes` instead of using the tape's path directly, since the file has to live at the deep path with the extra chunks attached.

The first one-byte read from stderr still signals that the probe has opened the file. After the cut I only need to drain stderr, because its content is not checked. A loop that reads and discards into a 4096-byte buffer is enough. I have to rename the old `json` string that held the flag to `option`, because `json` now names the output path.

The checks keep their shape. The exit status is 1, and there are 12 lines. Line 9, the last frame before the cut, ends with a null error. Line 10 carries every field as null and the error "cannot be read: the file ends at byte" the cut, "before 480 bytes wanted at byte" the cut plus 8. The comment about the header, subcode and VAUX blocks of the first sequence still applies.

This pins down the behaviour I care about: a frame whose read fails mid-run gets its error and null values in JSON, and the frames before it are reported normally. It no longer leans on how far the probe reads ahead of its output.